The main window has a fixed width and only ever takes the height that its current face designs, so the operator cannot drag it larger or usefully maximise it. On big screens the results grid and graph stay cramped. The window should be resizable, with its designed size as the smallest it can get. Extra room should go to the grid and the graph, and the chosen size should be remembered between runs.

Right now the constructor calls setFixedWidth(tw(design::kClientWidth)), and resizeEvent does nothing beyond the base class. The face sets the designed client height and also resizes the window itself. WindowZoom::apply then fixes the width again and resizes the window to that height. So three places fight over the size, and any larger size the operator drags to is thrown away. I want one owner. The constructor only gives an initial resize to the designed width and keeps the current height. It connects the face's new laidOut signal to WindowZoom::fitFace, and fitFace sets the designed size as the minimum and adds whatever extra the operator had chosen.

resizeEvent forwards to m_zoom->resized(). That records the extra, saves the size, and stretches the controls. I guard it with m_loaded, and m_zoom must not be null, so that resizes during construction do not record a bogus extra or write settings. WindowZoom skips its own resizes while it is applying. It keeps a maximised or full-screen window's state alone and does not store the extra from it. Tests should pin down these points:
- The window cannot shrink below the designed size.
- The extra size survives zooms and face changes.
- A maximised window keeps its remembered normal size.